Asciicast journals written by the recorder don't always begin with the version field. Readers and file-type sniffers identify an asciicast from its first bytes, so the header should always start with "version":3. That way the files are recognised reliably.

CastJournal::create builds the header as an nlohmann::json object with version, term (cols, rows) and timestamp. It then adds term.type, idle_time_limit and title when they are set. The plain json type stores keys in a sorted map, so serialisation emits them alphabetically, not in the order written. Keys like "env", "idle_time_limit", "term", "timestamp" or "title" sort relative to "version" by name, not by intent. "version" lands near the end, and the first bytes are no longer {"version":3. Switching to nlohmann::ordered_json keeps insertion order, so "version" stays first and later keys follow in the order they are set. I'll leave a short comment explaining why, so nobody reverts to plain json. The nested term object becomes ordered too, which is harmless. Where the header gets serialised and written probably needs a glance to make sure nothing converts it back to a sorted json.

For the test, the existing journal round-trip test should assert that the produced bytes begin exactly with {"version":3,. It should print the leading bytes on failure. Reading back through RecordingReader confirms parsing still works.